The trace tests fill in a header object field by field and then reuse it for later writes. Each later write quietly inherits fields from the earlier one, so a reader cannot tell what a given entry carries. I want every write in these tests to state its whole header where it is made.

Right now EntryFieldsAtTheirOffsets declares a `trace::EntryHead` and sets time, category and callerTag. It writes the UTF-16 text, then changes only time, kind and length before writing the five data bytes. So the second entry's category 16 and callerTag 0xC0DE come from the first write without being stated. The reader test follows the same pattern, and the `WriteText` helper fills in a fresh header field by field on each call. In the reader test, the 900-length write inherits category 0x40 and kind 1. I'll pass a designated-initializer head straight into `channel.Write` at each call.

The second write has to name category 16 and callerTag 0xC0DE outright. That keeps the bytes identical, so the offset assertions can stay as they are. Designated initializers must follow declaration order: time, category, callerTag, kind, length. Fields I leave out get their defaults, probably zero, which is what the first write already relied on for kind and length. The test should still pin every field at its offset in both entries, now against values that are visible at each call.